The Program state and its record types live in the app layer, so lower layers such as the clip store and capture code depend on app and even call back into ui. Move Program into its own shared layer so everything below app can use it without pulling in app.

Today the ui status header forward-declares app::Program, and showStatus, showActiveSetStatus, showActionFailed and refreshStatus all take app::Program&. The store code includes app/program.h and also reaches up into ui. InitClipStore calls clearClipView, selectRow and buildTrayMenu, and insertWelcomeClip calls showActionFailed itself. Program and its types, ClipRow, ClipRecord and the set-name constants, are moving to a core namespace with a core/program.h header. This header therefore has to forward-declare core::Program, and every signature here has to switch to it. The implementation file changes the same way, including its const core::ClipRow* pointer.

I could add a using alias inside ui instead. The app headers do this with using core::Program, so their callers keep compiling. For ui I would rather name core directly, because ui sits below app and should not route through it. Other headers that forward-declare app::Program, such as the capture ones, need the same edit. Anything left forward-declaring its own app::Program would no longer match core::Program, so a full build is the main check.